Locking in the metrics code (SetLockoutStatus, SetRegisteredResources, ResetMasterMetrics) still goes through std::lock_guard. The rest of the codebase is moving to the project's own mutex wrapper so the compiler can check lock usage. This file should follow, so that its guarded state can be checked the same way.

Metrics serializes SetLockoutStatus, SetRegisteredResources and ResetMasterMetrics with std::lock_guard on mu_. Under that lock they touch lockout_series_ and resource_series_ and call RemoveAllLocked. Elsewhere, scoped locks are being switched to base::MutexLock over base::Mutex, with the guarded members marked GUARDED_BY so the thread-safety analysis can see them. A std::lock_guard is invisible to that analysis, so these call sites would stay unchecked or be flagged once mu_ is annotated. I'll swap each guard for base::MutexLock on the same mutex and keep the scope unchanged, so locking behaviour stays exactly as it is.

The header still needs a look. mu_ probably has to become base::Mutex, the series maps should get GUARDED_BY(mu_), and RemoveAllLocked likely wants a requires-lock annotation. Other std::lock_guard uses in this file, such as IncHeartbeatExpirations, also need checking. Existing metrics tests should pass unchanged. What matters is that the file builds cleanly with the thread-safety warnings enabled.